The `--version` output of pelbrook-convert has its program version typed directly into the CLI code. Nothing checks what `--version` prints, so the text could change or drift without notice. The version should come from one shared place, and tests should pin the exact output.

Right now `run` handles `Mode::Version` by writing a fixed literal, "pelbrook-convert (Pelbrook v7.4.0)\n", and then returns `ExitStatus::Converted`. The version number lives only in that string. When the program version is bumped elsewhere, someone has to remember this spot too. I want the CLI to build the string from `kProgramVersion` in `base/Version.h`, so it stays in step with the rest of the program. The convertor class has a `Version()` method that returns "6.0.3". That method is tempting, but it is the component's own version, not the program's. I'll add a comment there so nobody wires it into `--version` later.

The command table is the natural place to lock this behaviour down. I'll add a "version" case that runs `--version` and expects exactly "pelbrook-convert (Pelbrook v7.4.0)\n" with status 0. That catches any formatting slip when the literal becomes a concatenation, such as a missing "v", a dropped parenthesis or a lost newline. It will also flag any version bump that doesn't update the test.